A Board does not know its own mode or size. Every caller has to pass PuzzleMode and n to jumble, isSolved, tiles, the hint planner and the glide code, and a mismatched pair goes unnoticed. The board should carry its mode and size itself. The benchmarks need updating to match.

Today Board is default-constructed and configured later. setSolved(mode, n) or jumble(mode, n, random) sets it up, and the mode and size are threaded through every query: isSolved(mode, n), tiles(n), HintPlanner::next(board, mode, n), glidesBetween(before, after, n). Nothing stops a caller from jumbling at one size and querying at another. The Board class itself is moving to a constructor Board(mode, n) that stores mode_ and a clamped n_, so the argument-free methods read those members. This benchmark file calls the old signatures and has to follow.

In the jumble benchmark I construct the board once with the mode and Board::MaxDimension, then call jumble(random) in the loop. For BM_FirstSliderHint, Board has no default constructor anymore, so the vector of 100 has to be built with a prototype Board(PuzzleMode::Slider, n). After that it is jumble(random) on each board and planner.next(board). Timing semantics stay the same. The seeds are untouched, so the jumbled boards should come out as before.